Every Value<T> starts its own 10 ms juce::Timer when it is built, and it keeps running for the value's whole life even if nobody listens. Other parts of the processor do the same with their own timers and async updaters. With many values and several plugin instances, that adds up to a lot of idle wake-ups on the message thread. I want all the audio-thread-to-message-thread notification for one instance to go through a single shared collection point. Listeners should still be told on the message thread, and writers on the audio thread must still never allocate or post.

Right now Value<T> privately inherits juce::Timer and calls startTimer(notificationIntervalMs) in its constructor, with the interval set to 10. setValue stores the value, runs onChange, and sets an atomic changePending flag. timerCallback exchanges that flag and, if it was set, calls every listener. The comment says the AsyncUpdater route was avoided on purpose, because posting can allocate on the audio thread. So the design is sound, but each value pays for a timer that is always running. The processor also has its own MessageThreadPoll, MidiCCManager has its one timer with learning and idle intervals, and AsyncAudioParameterListener uses an AsyncUpdater. All of them duplicate the same "raise a flag, collect it later" job.

I'm moving that job into a MessageThreadBridge that owns one timer per processor instance. Value becomes a MessageThreadBridge::Client. setValue calls requestDelivery(), which should still be only an atomic store on the writer side, and the old timerCallback becomes deliver(). The destructor calls disconnect() instead of stopTimer(), so the bridge never reaches a dead client. A single global timer would be simpler, but a per-instance bridge keeps one plugin's clients from being swept by another's tick. It also gives a clear lifetime: the processor declares the bridge as its first member so it outlives every client. I'm keeping the release/acquire behaviour that changePending had, and that now has to live in the bridge.

The tricky part is wiring. The owner calls connectTo(bridge) before the value is shared. A value that nobody connects but that gains a listener must still notify. So addListener joins the shared bridge when no bridge is set and we are on the message thread. A value built on a host thread is left alone, because connecting there could race, and its owner is expected to connect it. A value with no listeners and no bridge costs nothing, which is the saving I'm after. MidiCCManager, AsyncAudioParameterListener and the processor need the same move: the processor gets a connectToBridge step, and MidiCCManager requests a turn wherever it used to rely on its timer, including retrying freeRetiredTables while a reader is still inside. requestDelivery may be called before any bridge is connected, so I still need to check what the bridge does with that request, probably keeping the flag until a connect.

Tests should pin down the following. A write from a non-message thread reaches listeners at the next tick, and several writes before that tick give one call that reads the latest value. A destroyed value is never called after disconnect. A value with a listener added on the message thread and no owner connection still delivers through the shared bridge.